The overview of every site cannot be used from the window. It runs in one go with no word on how far it has got, it cannot be stopped part way, and whatever a site would say while it is opened (for example, a report column the template lacks) has nowhere to go. Users are meant to reach the overview from "All Sites" and a View menu entry. For that, the overview needs to report progress site by site, stop when the user cancels, and keep what sites said as notes. A badly set-up site must not be able to flood those notes.

Today the overview tests build each site with a local MakeSite helper. It writes quarter-hourly CSV records from a start date for a number of days, with one cell per series from a value callback, imports the file with ImportCsvFile under the site's proc id, and returns the folder. The window side will need the same kind of site for its own tests of the overview page, so I'm moving the body into shared test support as test::MakeCsvSite(home, name, first, days, series, value). MakeSite becomes a one-line forward to it, and the logdata/csv_import include gives way to support/csv_site.h. The existing tests keep calling MakeSite unchanged.

The real need is driving the overview from a GUI thread. The page I'm writing runs an OverviewRun on a worker thread. It passes OverviewOptions::progress a callback that queues each site's findings together with the done/total counts to the window, and returns the negation of a cancel flag. So progress is both the report and the way to stop. I prefer that to a separate cancel hook on the run: one callback per site gives a natural point to check, and the run stops right after the site it has just given. Run's return value tells the caller whether it finished (true) or was stopped (false).

Opening a site can produce messages, such as "Cannot find report column Ghost" when the template smt.dat lacks a column named in ReportCols. From a worker thread those cannot become dialogs, and silently dropping them would hide real setup faults. So the run collects them, and Notes() hands them to the page afterwards.

The subtle part is ordering. The test comment says sites are worked on two at a time but given in registry order. A stop after B must therefore yield exactly A and B as findings, and progress must be told exactly {1,4} then {2,4}. The notes must also match the sites given: two copies of the Ghost message, even though C may already have been opened alongside. That is what the first new test pins down. Before running, it checks that Lines() shows all four sites as stale with last data 2026-12-02 23:45, so the sites are really set up and registered before the stop is exercised.

The other edge is volume. A site whose ini lists 130 missing columns would produce 130 messages. I'm bounding what one site keeps at a hundred, then one line counting the rest. The second test expects 101 notes: the first is "Cannot find report column G0", the hundredth is G99, and the last reads "30 more messages not kept". It also checks that Run returns true when no progress callback is given, so a default run goes to the end.

Alongside this, the window gains "All Sites" as the first entry of the site selector whenever a site is registered. That shifts the counts in the main-window and shell-command tests by one, and calls for a FirstSiteEntry helper wherever code assumed index zero was a site. It also gains an Overview action under a new View menu and an OverviewPage. Double-clicking a finding on that page copies the finding before opening it, since opening may restart the page. Stop() joins the worker in the destructor and before every recompute, so no worker thread outlives its run. The queued updates also carry a run id, which probably lets the page ignore any left over from an earlier run.